When the per-user folder is moved away or replaced while the game is running, the demo session keeps writing recordings by the folder's name. If another game has since made a new folder under that name and locked it, our recordings end up in that folder. The restart of a cut-short recording can also delete a file there with the same name. From the moment the folder this game locked is no longer at its name, recordings should still be played but not kept. The player should be told this once.

Today the demo session finds its folder through demoFolder and builds each file path from that name. writeRecording writes there whenever a folder exists. takeUpCutShort unlinks the cut-short file by its stored path. The only existing guard covers a missing or unusable home folder: it drops the recording and sends a notice once, tracked by m_told_unkept. Nothing notices when the directory at that name is no longer the one the game locked at start.

I would rather not write through the lock's descriptor here. The recording code builds paths by name, and the profile store is given its own descriptor-based route for saving. So I will give the session a non-owning pointer to the game's FolderLock through setUserFolderLock, and add a userFolderMoved check that asks the lock whether it is still at its path. When the folder has moved, writeRecording logs a warning and returns early, and it sends a notice the first time only, tracked by a separate m_told_moved flag. takeUpCutShort skips the unlink in that case but still goes back to recording. Because the pointer is not owned, the game must reset it before the lock goes, in both finish and the destructor. It should be set only after the lock is actually taken, not on the branch where locking fails.

A test should take a lock and record once, then rename the folder and put a fake file under the same name in a new folder. It should check that restarting does not delete that file, that further recordings are played but not written anywhere, and that exactly one notice arrives with the stated text.